When the shared transfer runner drives our control, there is no way to adjust that control before its transfer begins. Tests and the benchmark need this to turn on optional behaviour, such as offering Kermit sliding windows, on our end of a peer transfer. Today they cannot, so windowed exchanges against real peers go untested and unmeasured.

Today TransferEnd holds an optional ControlJob for our end and PeerOptions for a peer. The Ours and Peer factories only fill those two fields. So RunTransfer starts our control with whatever defaults the job implies. The Kermit peer test used to run its own ControlThread and call ours.Setup(setup_) before starting. Now it moves onto the shared PeerInterop fixture, which goes through RunTransfer, and that hook has nowhere to go. The benchmark also wants to call put_XferKermitWindow on each of our Kermit ends.

I'll give TransferEnd a std::function<void(TalvexCtrl&)> setup member. Ours takes it as an optional second argument that defaults to empty, so existing callers keep compiling. Peer leaves it empty, since a peer has no control to set up. This needs <functional>.

The runner still has to call setup, if it is set, on our control before that control starts. I need to check that it does, and that it does so on both the sender and the receiver side.

A test should pin down two things. A set hook really reaches the control, for example a window that is offered shows up in the Kermit negotiation. An empty hook leaves the default behaviour unchanged, with windows still declined.